Staging a model member out of a packed bundle currently requires the whole member's bytes in memory first; they are then written to a temporary file. Big models mean big buffers, and a stop request cannot take effect while a copy is in progress. Temporary files left by a host that was killed outright also pile up in the staging directory forever. Members should be copied straight from the bundle in blocks, and a stop should be honoured between blocks. A staged file that fails to fill should vanish at once. Files orphaned by dead hosts should be cleaned up by the next host that stages into that directory, without touching files a live host still uses.

Today `stage_tflite` takes a span of bytes, or a `std::string` through an inline overload. Callers get those bytes from `member_bytes` in the containers header, so every staged model is fully buffered before it reaches disk. The loader and the shared-enc resolver are moving to `halvane::Bundle`, with `has`, `size` and a bounded `read`. The staging API should fit that shape. I'm replacing the span overloads with a `fill(fd)` callback, so the file is written by whoever knows how to stream the member. I'm adding `stage_member(bundle, nm)` as the convenience most callers want. The header then includes the bundle header and `<functional>`, and drops `<span>`. The header comment now says a stop signal is acted on between blocks. A file whose filling fails is removed and the error propagates, which means any error, not just `OSError`.

Leftover cleanup has an obvious alternative: delete files older than some age. But age tells you nothing about whether a host still owns the file. So every staged file is created via `mkostemps` under a fixed prefix and held with an exclusive flock while it is listed. The registry keeps the descriptor next to the path. `sweep_stage_leftovers(dir)` removes only prefixed regular files owned by our uid whose lock it can take without blocking. Before unlinking, it checks by device and inode that the name still leads to the same file. A sweep can race with file creation. The creator therefore takes its lock, then uses `fstat` to check the link count. If another host's sweep already unlinked the file, it draws a new name.

Release and drop must now close the descriptor as well as unlink the file. Tests should pin down several cases. A sweep removes an unlocked prefixed file. It leaves alone one held by a live registry entry, and it ignores files without the prefix or owned by another user. A failing `fill` leaves no file and no registry entry. The loader now reads `canon.bin` with a size check before and after the read.